Loading a tag template is slower than it needs to be. Each of its fields is read from the profile file as a separate lookup, and each value's text is converted on its own. For code page 932 files, that conversion is paid once per field. Loading should read all template fields in one pass and return exactly the same values, truncation flags and repair flags as before.

Today LoadTemplate fills a std::array of kFieldCount values by calling file.Get(kSection, TemplateFields[field].key) in a loop. Each Get resolves its key and builds a fresh ProfileText over the file's bytes just to convert one value. The section index is cached, so the key lookups are cheap, but the per-value conversion is not. The profile layer now offers GetAll, which takes one section and a list of keys and converts all of their text together. To use it here, I need the field keys as a std::vector<std::string_view>. I build that once from TemplateFields in a function-local static, since the key list never changes. I then replace the loop with a single GetAll call.

The remaining loop still indexes values[field] up to kFieldCount. That relies on GetAll returning exactly one result per key, in key order, including empty results for missing keys. That looks to hold, and it is what a test should pin down. A test should also cover a cp932 file with non-ASCII values, a file with one undecodable value so that the batch falls back to decoding each value separately, and quoted values. All of these should load the same as before, with identical truncated flags.